Boss fields (12, 24 and 36) start with nothing in them. The field just sits empty until something else happens. The boss should be placed on the field when it starts, even if a set file exists under that number. A field whose set file is missing should still start empty. Without this, boss stages cannot be played.

Right now, starting field 12 or 24 ignores any set file under that number, and the field comes up with groundCount at 0 and nothing on layer 3. Field 7 is also empty when its set file is deleted. The test treats both cases the same way. I want boss fields to spawn their boss as one ground object and still never load sentries from the set file. I'm adding field 36 to the loop because it is probably also a boss field, and field % 24 makes it reuse set 12.

The boss classes may not be present in every build. So the groundCount expectation should depend on whether both boss headers exist: 1 for boss fields and 0 for field 7 when they do, and 0 everywhere otherwise. The old countLayer(3) == 0 check would fail once a boss lives on layer 3. Instead I'll walk kbHead[3] and require that no ZTEnm25P instance is present. That still shows the sentry set was ignored. Separately, the spawn code needs to be wired so it chooses the boss by field number.